When a Kokoro ANE synthesis runs inside a task that gets cancelled, the stage chain keeps going or the cancellation ends up reported as a failed stage prediction ("KokoroAne stage '…' failed: …"). Cancelling should stop the chain before the next stage and surface as the platform's cancellation error. Callers then do no wasted work and can tell a cancel apart from a real model failure.

Today the synthesizer runs its seven stages in order and, as the existing failing-stage test shows, turns a stage's exception into a `predictionFailed` error naming the stage. I expect that wrapping is a catch-all. If so, a cancellation error thrown from inside a stage gets rewritten as a prediction failure. I also don't believe anything looks at the current task's cancellation token between stages, so a cancel that lands mid-synthesis probably doesn't stop the remaining stages. I need two things. First, after each stage, check the token of the active `platform::core::Task::Scope` and throw the cancellation error if it is set. Checking only at entry isn't enough, because cancellation can arrive while a stage is running. Second, in the stage error handling, let a cancellation error pass through unchanged before the generic wrapping. I still need to look at how the token is reached from the current scope.

The test covers both paths. In the first, a durations callback cancels the source while an early stage runs. After that, `synthesize()` must throw a cancellation error, and the call counts must show only the first two stages ran. In the second, a nested scope with a default, uncancelled token is installed. The noise kernel is made to fail with a cancellation error. That error must come out as a cancellation error, not a `predictionFailed`. The cumulative counts must show the first five stages ran and the last two never did.